Operations on the archives and the checks that run over several employers each take an employer's shared mark in their own way. Each also words its refusal in its own way: one says a restore is in progress on a named computer, another says "in use by another user", and a third says nothing at all. The result is that a clerk sees different messages for the same situation. A mark that cannot be requested at all, for example because it is broken, is also not reported. Refusals should be consistent across operations, and a mark that cannot be requested should be reported rather than silently skipped.

Right now, in this file, `SegnoPerOperazione` builds a `SegnoPresenza` through `PrendiSegnoErogante` in shared mode. If that returns null, it shows a message built by `TestoEroganteNonElaborato`. That helper checks `BloccoRipristino::Stato` for a live restore and names the computer, or "?" when the name is empty. Otherwise it falls back to a generic "busy with another user's operation" text with the code padded to three digits. Separately, `EsecutoreOperazioni::esegui` keeps the currently open employer held while its connection closes, again through `PrendiSegnoErogante`, which waits with an hourglass if the first attempt fails.

The cause of the drift is that every caller pairs the low-level mark with its own explanation. The shared helper is being replaced by a single hold object, `PresaErogante`, which takes a mode and optionally an immediate-only attempt, and which explains its own refusal. The plan is to have `SegnoPerOperazione` construct one with the `Condivisa` mode, return it when `presa()` is true, and otherwise show `percheErogante(u"non è stato elaborato"_s)`. `TestoEroganteNonElaborato` can then go away. I prefer this to keeping a per-file text helper that queries the restore lock itself. The object that tried the mark knows why it failed, including the case where the mark could not be requested, which the old null result could not tell apart from "busy".

For `corrente` I pass `Attesa::Subito`. This process already holds the same employer shared, so a second shared hold should be granted at once, and there is nothing worth waiting for. The result is not checked, which matches today's behaviour. `corrente` only has to live until the reopening.

The other users move over together: the index check, creation and deletion, and the open-employer holder. A test should pin down three things. First, a live restore on another computer produces the refusal text naming that computer, with `SegnoPerOperazione` returning null. Second, a free employer returns a non-null hold. Third, the currently open employer's hold is obtained without waiting while that same process already holds it.